The sliding-window peak finder fails to build on non-x86 targets such as ARM64. Its dispatch always calls the AVX2 runtime CPU check and compiles a function with an AVX2 target attribute, and neither exists off x86. The module needs to build and return the same peaks on every architecture, still using the AVX2 path on x86 machines that support it.

Today `region_peaks`, when it gets a `PeakScratch`, caches `__builtin_cpu_supports("avx2")` in a function-local static. It then picks between `sliding_peaks_avx2` and `sliding_peaks_base`, and both of those just forward to the inlined `sliding_peaks`. On aarch64 and other non-x86 targets, `target("avx2")` is not a valid attribute and the "avx2" CPU query is not available, so the translation unit fails to compile. Compiling the AVX2 variant only under `__x86_64__`/`__i386__` and guarding the runtime check the same way fixes this. I'll record that result in a single macro, `UNIT7_PEAKS_X86`, so the definition and the call site stay in agreement. Elsewhere the scalar `sliding_peaks_base` is the fallthrough.

I'm also restructuring the ternary into an early `if (avx2) return ...;` followed by an unconditional base call. That way the preprocessor guard can wrap just the check and the AVX2 call, without duplicating the base return in an `#else`. Behaviour on x86 stays the same, and the NaN-checking path without scratch is unchanged. Other files in the project may use the same AVX2-dispatch pattern and would need the same guard. A test should build for a non-x86 target, or at least confirm that results from the base path match those from the AVX2 path on x86.